The program cannot ask the user to pick a loudspeaker from a list of names. Core logic that needs this choice has no way to show the selection window through the platform layer, and no way to be tested headlessly. Users should be able to choose a loudspeaker, or decline.

The Platform interface already carries every user-facing dialog (messages, input, file and printer dialogs) as pure virtuals, and QtPlatform implements each one with a test hook member that bypasses the real Qt dialog. Loudspeaker selection is missing from this set. So I'm adding a pure virtual to Platform that takes the list of names and returns the chosen name, or nullopt when the user declines. Returning the name rather than an index keeps callers free of bounds handling. QtPlatform gets a matching override plus a loudspeakerHook member, following the pattern of inputHook and fileDialogHook.

Because the method is pure, every subclass has to change too. NullPlatform returns nullopt. RecordingPlatform logs the call, keeps each offered list in speakerLists, and pops scripted answers from speakers. In the Qt build, SelectLoudspeaker's Chosen() may be negative on an accepted dialog, so that case also has to become nullopt before the names vector is indexed. Tests should check that a scripted answer is passed back unchanged, that a nullopt answer is handled as declining, and that speakerLists records the names the caller offered.